During a slow upload from the instrument, the tool wakes for nearly every character that arrives. It reads one or two characters per poll, and the progress line grows one dot per poll. That wakeup rate is wasteful. When a frame is arriving a few characters at a time, the tool should let characters accumulate briefly and take them in batches. It should stay responsive to clicks, and fast uploads should still be taken as they come.

Today pollPort checks for a device loss, takes in whatever InBufferCount reports through receiveWaiting, and reports the loss if there was one. receiveWaiting appends the waiting characters to m_received and decodes frames until one is incomplete. It returns nothing, so pollPort cannot tell how much a poll found. At the instrument's line rate of about 1,920 characters a second, polls keep finding one or two characters. That makes the tool wake about once per character. It also adds a dot to the status per poll.

My plan is to have receiveWaiting return how many characters it read. In pollPort, if the read was small (under 256), no device loss was seen, and m_received still holds an unfinished frame, I ask the window to pause for 10 ms before the next poll. That caps wakeups at roughly a hundred a second, and a click waits at most that long. A large read means the data is arriving fast, so there is no pause. A finished frame or pure line noise also gets no pause, because nothing is in progress to gather. A device loss always reports at once. I gate the pause on holdsUnfinishedFrame rather than on the read size alone so that idle noise never slows the loop. The header declaration changes to return qsizetype.

Tests should count pauses per case. The four-read upload should pause three times, once after each read before the frame completes. A single complete read should not pause, and neither should a 300-character frame start, noise, or stray characters after a completed upload.